The command-line measuring commands read and change process-wide global records: the analyzer state, analysis settings, weighting, generator, sweep and output correction. That ties them to the window's globals and lets one command's changes leak into the next. Each session should own its measuring records, taken from the settings file, and the commands and engines should use those.

Today MeasureSession holds the main window settings, the settings path, the device locks and a notify pointer. The commands reach for global accessors instead. Distortion calls Analyzer().CalInMv. The analyzer command calls Analyzer(), Analysis() and WeightingCurve(). Generate calls Generator(), and sweep calls Sweep(). The distortion engine is built with no records at all. So the CLI and the window share one mutable set of globals. I want the session to own a MeasuringRecords object, records_, read from the settings file, and to hand it out through Records(). The accessor is non-const because the commands adjust the records before a run, such as setUpPlan on the sweep record.

Because the accessor is non-const, the Run* functions now take a non-const MeasureSession&, and their declarations and the dispatcher need to change to match. The engines take their records in their constructors: analysis, weighting and output correction for distortion, and the output correction for the generator. The window probably keeps one shared instance through ProgramRecords(). I still need to check where records_ gets loaded from SettingsPath(). A test should pin down that a value from the settings file, such as CalInMv, reaches the engine through the session and not through a global.